When a print test gives up waiting for the PDF from the test CUPS server, the failure message depends on which test failed. Some tests report the title, output folder, timeout in seconds and where the server's error log is. One only says "no PDF … in …", leaving the reader to go find the log. Every such test should report the same full, helpful message.

Today each test that calls warteAufPdf builds its own QVERIFY2 message. Two places spell out the long form by hand: "no PDF %1* in %2 after %3 s; server log: %4/log/error_log", filled from ausgabe(), Druckserver::ZeitMs / 1000 and ordner(). One is in this file and one is in another test file. The print-dialog test in this file has drifted to a shorter text with only the title and the output folder. That drift happened because the string is copied around. The fix is to build it once.

The Druckserver object already knows the output folder, the timeout and its own folder, so it is the right place to build the text. I'll add a const method that takes the title and returns the full message. Each call site then shrinks to QVERIFY2(auftrag.fertig, qPrintable(m_cups.keinPdf(titel))), or the equivalent on m_server in the other file. A free helper in each test file would still duplicate it. Passing the getters' results in each time is what already drifted. The shorter test ends up with the timeout and log path as well, which is the point. Nothing else changes. There is no behaviour to test beyond the text of the failure message. I should probably check whether other callers of warteAufPdf elsewhere in the project have their own messages.